The seam threshold constant in the folder checker is named kSeamLimit, which breaks the naming convention for constants used elsewhere. It should be renamed to follow that convention so the code reads consistently. The checker must behave exactly as before.

The file defines a file-local constant, kSeamLimit, set to 2.0 inside an anonymous namespace. checkFolder compares each computed seamRatio against it and prints a "do not join" message, counting a problem, when the ratio is strictly greater. The only issue is the name: the k-prefixed camel case probably clashes with the upper-snake style the project uses for constants, so I am renaming it to SEAM_LIMIT. I am not turning it into a macro or a configurable value. That would change behaviour and scope for what is purely a style fix.

The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the file for any other uses besides the comparison in checkFolder. The value 2.0 and the strict greater-than comparison stay as they are. Existing tests of the join check should pass unchanged; a seam ratio of exactly 2.0 should still not be reported.